The project store's source file carries a private nested class that watches the database file it opened: it calls stat, maps the log's index file, and unlinks stray log files, all through POSIX headers mixed in with the SQLite and JSON code. This makes the store file long and ties that logic to the store's private insides, so it cannot be reused or tested on its own. I want this file-watching moved into a unit of its own, with the store and its background checkpointer behaving exactly as they do now.

Today ProjectStore.cpp defines `ProjectStore::OpenedFile` as a private nested class, plus free helpers `FileLook`, `statAt`, `lookAt` and `idOf`. At construction the class records the file's device and inode, its size and nanosecond modification time, and the identities of the `-wal` and `-shm` files. It also keeps the `-shm` index open and maps its first 4096 bytes read-only, so it can read the backfill count and the salt. `standing()` compares a fresh look against that record. It reports `Elsewhere` for a moved or replaced file, `WrittenOver` when the content changed but the index shows no new copy of the log, and `Unknown` when stat could not tell. `beginOwnWrite` and `endOwnWrite` bracket the store's own checkpoints, and two methods drop stale log files. The file needs `<array>`, `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` only for this class.

None of this depends on the store. It only needs the encoded path, so nesting it inside `ProjectStore` just buries it. I will lift it into its own class, `DatabaseFile`, with its own header and source. The stat helpers and the POSIX includes go with it, and ProjectStore.cpp then includes "DatabaseFile.h" and drops those headers. In the store's header, the nested `class OpenedFile;` becomes a forward declaration of `DatabaseFile` at namespace scope. `m_opened` stays a `std::shared_ptr`, so the header still does not need the full type. I also want the member's comment to say what the object actually tracks: how the last copy of the log left the file, whoever made it. A copy made by another connection is accepted too once the index shows it, so "the store's own writes" is not quite accurate.

I could instead keep the class nested and only move its definition out of line into another file. That keeps its name tied to `ProjectStore` and its access to private scope, which it never uses, so a test could still not build one directly. A free-standing class with the same public surface is simpler. That surface is the `Standing` enum, `standing`, `noteCommit`, `beginOwnWrite`/`endOwnWrite`, `dropLogInUse` and `dropLogLeftAt`. Every use then only needs renaming: the `Checkpointer::open` signature and its constructor and member, the check in its worker loop, the check in `logCommitted`, the construction in `ProjectStore::ProjectStore`, and the `using Standing` aliases in the destructor and `checkInPlace`.

The move must not change behaviour, and a few details are easy to lose.

- The descriptor on the index must still be closed only when the object dies. Closing any descriptor on that file releases every lock this process holds on it, and the shared ownership between the store and the `Checkpointer` is what guarantees the store's connections close first.
- The `statAt` fault hook must still reach `"store-stat"` under that exact name, because the in-place tests use it to make stat fail with a chosen errno. I still need to check how the new file reaches `FaultPoint`.
- The mutex, `m_writing` and `m_generation` logic must move unchanged, because the checkpointer thread calls `standing()` while the caller's thread brackets its own writes.

In the tests, the in-place suite stays the main guard and should pass without any change in what it asserts. While in that test, I'll make two small fixes the compiler is likely to flag. I'll brace the `if` around `ASSERT_TRUE(QFile::copy(...))`, since the macro expands to an if/else and braces make plain which `if` the statement belongs to. I'll also bind the loop variable over the three suffixes as `const QByteArray &` instead of copying each one.

Since the class can now be built on its own, it is worth adding direct tests later. One would check that a file written over in place reads as `WrittenOver` while the index is unchanged. Another would check that renaming the file away reads as `Elsewhere`. A third would check that a look failing through the fault point reads as `Unknown`. For now, the existing suite passing unchanged is the check that matters.